The player's play state is reported as a bare integer, where 1 means stopped, 2 paused and 3 playing. Tests and callers compare against these magic numbers, which makes them hard to read and easy to get wrong. Play state, and similar codes such as area numbers and the playback source, should be named values that callers compare against instead.

Today playState() on the player interface returns an int. The production-services tests check that a freshly made MpvPlayer reports 1, and that it still reports 1 after stop() once its window is gone. Nothing at the call site says that 1 means stopped. Other tests do the same with 2 and 3, table areas are fetched as area(1) and area(2), and abspielquelle is compared with 0. A typed value would let the compiler catch a mix-up between play states and plain ints.

So playState() gets a scoped enumeration with Stopped, Paused and Playing in the qv namespace. Every override has to follow, including the forwarding test player in the real-playback test, which probably needs an include for the new definitions. In this file I only swap the expected 1 for qv::PlayState::Stopped in both tests. What they check stays the same: a new player is stopped, and it is still stopped after stop() even when it outlives its window. GoogleTest can compare a scoped enum with EXPECT_EQ. A failure message will likely print the underlying value unless a printer is added, which is acceptable.